The list-downloads reply is the only reply that spreads its records over separate lines. Every other reply and event carries a record as compact JSON, so the same record looks different depending on where it comes from. Single-record replies also still build a JSON value when they could send the stored text directly. The list should be the compact JSON array of the records, exactly as the compact writer would write it. The benchmark that compares the list text against the value route must still check that both agree and must still report the correct row count.

The benchmark times three ways of producing the download list. The first is the command text from the store. The other two build a JSON value with `as_value` and dump it with `dump_compact` or with the library's own `dump`. Before any timing, it reads the command text back with `read_document` and checks that it equals the list value. It also checks that both dumps of the value agree. For the value, it calls the store's `download_record_to_json` on each moved record. It reports the row count as the number of newlines in the text minus one, which relies on the list putting `[` on its own line and every record on its own line.

The store is about to write the list as one compact array and to drop `download_record_to_json`, because single replies will carry `serialize_download_record` text instead. That breaks the benchmark in two ways. The call no longer exists. The newline count becomes zero, so subtracting one and casting to `std::size_t` would print a huge row count.

I'll give the benchmark its own `record_value` that takes the record by rvalue, reserves fourteen fields and emplaces them in table order, moving the strings. This is the same work the removed rvalue overload did, so the value timings keep measuring the same cost. Keeping a public store function alive only for a benchmark isn't worth it. Emplacing in order matters because the object keeps insertion order. That order is what lets `dump_compact` of the value match the store's text key for key. The nullable `total_size` and `error` still become JSON null when they are empty. For the row count, I'll take `list.size()` inside the verification block, where the list already exists, and print that. It doesn't depend on how the text is laid out, and an empty database gives `[]` and zero rows.

The existing equality checks stay as they are, so a mismatch still exits with "the writers give different lists". The store's test already pins the new format: the text equals `dump_compact` of an independently built array, contains no newline, carriage return or tab, and is `[]` when empty. Any other callers of `download_record_to_json` outside the dispatcher still need a look before the removal is complete.